On the virtual display, a blank's event currently reaches the client before that blank's picture has been drawn. A client that reads the shared framebuffer as soon as the event arrives can catch the previous frame, or a frame half-redrawn underneath it. On real hardware the flip has already happened by the time the event arrives, and capture code relies on that. The virtual world should keep the same order: once a blank's event is delivered, or its count and time are visible, the buffer should already show that blank's picture. A test should hold this in place.

Right now `VirtualWorld::blank` does nearly everything under the mutex first. It advances `c->seq` by the expirations, stamps `c->last_ns`, applies any flips whose `at_vblank` falls in the new range, moves every due `Pending` entry onto the `done` list of each open file on that device, and writes to the eventfd. Only after releasing the lock does it call `draw_frame` on the chosen buffer. So a client sitting in poll wakes, handles the sequence event, and reads pixels that the clock thread is still overwriting. For capture this is the wrong way round: it sees the old picture, or a torn mix, for the blank it was just told about.

My fix splits `blank` into a prepare step, the draw, and a commit step. Under the lock I compute the new sequence and the fb id the flips select, comparing `at_vblank` against the still-current `c->seq` in place of the old `before`, and resolve the buffer. Then I draw without the lock. Then I take the lock again and publish `c->seq`, `c->last_ns` and `c->fb_id` together with the event delivery. Moving only the event push after the draw would not be enough. Anything that reads the count or the current fb would still see the new blank before its picture exists. So count, time, flip and events all take effect at once. I also don't want to hold the mutex across `draw_frame`, because that would stall every other ioctl on the device for the whole frame. The existing comment's premise is that only the clock thread draws; that it alone also advances the count is what lets `c->seq` be read in one critical section and written in the next. I'll extend the comment to say so.

The timestamp needs care. I take `monotonic_ns()` once at the start of `blank`, before drawing, and use it both for `last_ns` and for the event. That way the reported time stays the blank's time and not whenever drawing finished. Events still fire for any pending entry whose target is at or below the new sequence, and the write to the eventfd happens only when something was added, as before.

The test maps the exported plane read-only and queues a relative sequence of 1. In the handler it copies the frame counter's corner, 100 rows of 512 pixels at 4 bytes each, once right away and again 4 ms later, then re-queues. If the corner changed between the two looks, the client was reading a picture still being drawn. A loaded machine could wake the handler late enough that the second look already shows the next blank, so a sample only counts when the second look lands within 15 ms of the event's blank time. Over 1500 ms of polling I expect at least 10 counted events and zero stale ones.

That test pins down the ordering guarantee itself, not any timing detail, which is what capture depends on. The handler follows the `sequence_handler` signature used with `drmEventContext` version 4, and the test releases the mapping, the plane fd, the device and the module at the end.